Every time the deployment index asks for an open editor buffer, it gets back a full copy of that buffer's text. This happens even when it only needs the size, as when sizing a bridges file. With large documents open, each refresh copies them again and again. The index should share the workspace's text instead of copying it. It should still prefer open buffers over the disk.

Right now `OpenBuffers` returns `std::optional<std::string>`, so every call copies the buffer text. The workspace lambda does it through `return *text`, and the copy happens even though `workspace.text(key)` already hands out a shared pointer. `Impl::presentSize` only calls `openText` to get `open->size()`, so that copy is pure waste. `readText` and `DeploymentIndex::read` do need an owned string for `FileText`, but they can take it from the shared text themselves. I'll change the alias to return `std::shared_ptr<const std::string>`, with null meaning "not open". The optional alone can't share without a copy, and a `const std::string*` would depend on the workspace entry staying alive past the call, which a shared pointer guarantees.

`Impl::openText` returns `nullptr` when `options.openBuffers` is unset. `presentSize` just reads the size through the pointer. The two read paths build their `FileText` as `std::string(*open)`, so they still copy, but only when content is actually read. In the server's `indexOptions` lambda, `workspace.text` can be returned as it is. The fallback must be a typed empty `shared_ptr` so the return type is deduced. The test lambda in the refresh test needs to return `nullptr` or `make_shared`. The header comment should say the text is shared. Tests should check that open buffers still win over the disk, and that unopened paths still fall back to the file.